Callers fill RawHttpOptions and HttpOptions with designated initialisers and leave most members out. Today that draws missing-field-initializer warnings, so test files have to switch the warning off. Leaving members out should compile cleanly. The option comments should also say plainly what ResponseHeaders holds, and how the timeout and the stop behave.

In RawHttpOptions, most members already have initialisers: the pointers are set to nullptr and the ints and bools have values. PostData, Proxy and Stop have none. HttpOptions is the same for its Text members and its std::stop_token. Probably the compiler's missing-field-initializers check flags a designated initialiser that skips a member with no default member initialiser, which is why the failure test carries a pragma to ignore it. I would rather give every such member an empty brace initialiser than keep suppressing the warning in each file that builds options. Adding {} value-initialises the member exactly as default construction did, so behaviour does not change. I also note in the HttpOptions usage comment that leaving members out draws no warning.

The ResponseHeaders comment gains a description: the block is kept whole however long, and is empty when no response head arrived. The TimeoutSeconds note drops the remark about original parameters and says the stop ends the transfer at once. The pragma in the failure test can then go. Other test files that use these structs still need a look for the same pragma. The real check is that the tests compile with the warning on and nothing suppressed.